In the symbol-properties editor opened from the formula editor, the usage counters for a code always come back as zero. The detail counter and the general counter, both keyed by code kind and code, are never filled in, because the editor never reaches the document whose formula is being edited. Users therefore cannot see how often an account, cost centre or job is already used while they pick symbols. The counters should show the real values held by the document that owns the formula. When the editor has no such document, they should keep returning zero.

Right now `GetDocUtilizzo` simply returns nullptr, with a comment saying the editor does not yet hand its formula-holding document on. `ContatoreDettaglio` and `ContatoreGenerale` ignore their arguments and return `DataLng(0)`. The usage counts come out wrong because nothing links the properties document to the `Kvz_CUtilizzaFormuleDoc` that owns the counters, not because of any counting logic.

The link already exists through the calling chain. The properties document holds `m_pFormulaDoc`, and the formula editor was opened by the document whose formula it edits. So I can take `m_pFormulaDoc->GetCallerDocument()` and narrow it with `DynamicDownCast<Kvz_CUtilizzaFormuleDoc>`. I prefer this to passing a new pointer through `ApriDocumento` or `RunDocument`. Those calls would need a new parameter at every call site, and a pointer I store myself could outlive the document it points to. The caller relationship is kept by the framework.

Each counter then forwards to `GetContatoreDettaglio` or `GetContatoreGenerale` on that document with the same code kind and code. I need to check that both methods exist there with these signatures, and I need the two headers included. The edge cases all fall back to zero. That covers no formula document, a formula editor with no caller, and a caller of some other document type, which the downcast turns into nullptr. A test should check three things. With a real formula-using caller, the counters match what the caller reports for a given code kind and code. Opening the editor without such a caller returns 0 without crashing. The two counters must not be swapped.